At shutdown the projects list is rewritten to "projects2.xml" even when it was read from that same file and the user changed nothing. It should be left untouched in that case, since there is nothing new to save, and the header comment should say so.

Today SaveProjectsAtShutdown skips the write only when the startup list stands in for a file that could not be read (LoadedOk() is false) and changedByUser is false. A list read cleanly from "projects2.xml" with no user edits still goes through a full atomic rewrite. That is a write with no purpose, and a needless chance to disturb a good file. The fix is to widen the early return. When changedByUser is false, nothing is written if the load failed or if startup.Origin is TProjectsOrigin::ProjectsFile. Lists from another origin, probably the migrated old projects file, are still written so the migration persists. Alongside this, CopyFileAtomically drops its inline QSaveFile handling and calls the shared WriteWholeFile helper, and I need to check that its error text still reads sensibly.

The header comment in this file has to describe the new rule next to the existing one about unreadable files and the ".bak" copy. A test should pin three things down. An unchanged list from "projects2.xml" reports Ok with Written false and leaves the file's bytes as they were. An edited one is written. An unchanged list from the old file is still written.